The comparison report for a fitted refrigerant compares the fit against the tables over a range that does not match the range the fit uses. For fluids with a low critical point, such as carbon dioxide, the tables may have no isentropic rows condensing inside the range. In that case the report checks isentropic rise and reference cycles on states the fit never saw, or finds no cycles to check. The report should use the same range and condensing limit as the fit, so its deviations are meaningful.

At present CompareWithTables takes its range from fit.data.TMin and TMax. It filters isentropic rows by InRange on both te and tc, and it asks ReferenceCycles for cycles between range.tMin and range.tMax. The fit itself now works with a separate highest condensing temperature, tCondMax. That limit equals tMax unless no isentropic row condenses within the range. In that case it becomes the lowest condensing temperature the tables have, which happens for carbon dioxide near its critical point. VapourFitData already builds its cycles and discharge states from tCondMax, so the comparison has to follow it or it will judge a different cycle set.

Rebuilding the range from fit.data would lose tCondMax, so I call FitRange(tables, options) to get the same bounds the fit used. For the isentropic rows, te stays checked with InRange, but tc only has to be at most tCondMax and can sit above tMax. The cycle loop passes tCondMax as its upper limit. A test should fit a fluid whose isentropic rows all condense above tMax and check that the report still counts reference cycles and isentropic deviations.